The MPS reader accepts a file that stops before its ENDATA line and returns whatever it read so far as if it were the whole model. A file cut short at a line boundary therefore loads as a silently partial model with missing rows, columns or bounds, and nobody notices. Such input should be refused as damaged, like corrupt gzip data or a non-UTF-8 line already are. The error should read "unexpected end of file before ENDATA: " followed by the file's path, so the user knows which file is incomplete.

Today parse_mps keeps feeding lines from the LineInput to the Reader until the input runs out. It then returns the reader's error or the input's error if either is set, and otherwise calls finish() and hands back the instance. Reader::header only moves section_ to Section::Endata when it sees ENDATA and records nothing else. Reaching the end of input is therefore treated the same whether ENDATA was there or not. The CorruptInput kind is documented to ensure that a damaged file never loads as a silently partial model, but a plain truncation at a line end gets past it.

My plan is to have the Reader remember, in a public flag, whether an ENDATA header line was read, and set it in header() beside the section change. In parse_mps, once the loop ends, the existing reader and input error checks stay first. Only after them does a missing ENDATA turn into a CorruptInput error. That order matters. A truncated gzip stream is usually also missing ENDATA, and the more specific gzip or UTF-8 error is the better diagnosis, so it must not be masked. The same goes for a genuine parse error earlier in the file. The check has to come before finish(), so that no partial model is ever assembled and returned.

The message has to name the file, but parse_mps only receives a LineInput, which has no path. I could let parse_mps_file prefix the path onto the error itself. That would leave any direct caller of parse_mps producing an error with no file in it, and the tool's main already calls parse_mps directly with its own file descriptor. So I am giving parse_mps a std::string_view path parameter. parse_mps_file passes its path, and main passes argv[f]. Changing the signature makes the compiler find every caller. The declaration comment and the CorruptInput comment also need updating to mention an end before any ENDATA line.

Some edge cases need thought. The flag is set once and never cleared. A file with ENDATA followed by further header lines, as the existing mps_endata test has, keeps behaving as it does now, including the "Invalid header line: NONSENSE" error. Reading already stops at the first data line after ENDATA, so that path is unaffected. Detection goes through the same trimmed token t as the other headers, so ENDATA with leading whitespace probably counts as well. An entirely empty input now becomes an error rather than an empty model. That seems right, since an empty file is the extreme case of being cut short.

Most existing tests feed fragments without ENDATA and expect success, so they would all start failing. I will add a test helper next to read_text that appends "ENDATA\n" and switch every success case to it. Tests that expect a specific parse error can keep read_text, because their errors are raised before the end-of-input check. The empty-model case in mps_instance_data needs to read "ENDATA\n" instead of the empty string. read_bytes probably handles uncompressed bytes, since it already accepted "".

The new test reads a small model without ENDATA and checks the error text. The helpers appear to go through a temporary file whose name varies, so I will check only that the message starts with "unexpected end of file before ENDATA: /tmp/quenlith-mps-", using rfind at position 0. That confirms both the wording and that the path comes through parse_mps_file into the error.